When a recording ends just as the disk fills up, the sound still buffered cannot be written out. Today the recorder tells the writer that an error happened mid-recording but the sound "can still be saved", offers a save dialog, and then writes an empty WAV file and reports success. The recording is lost without anyone being told. The writer should be told plainly that the recorded sound could not be read back and was not saved. No save should be offered and no empty file written. The reasons shown should be in Chinese for the common causes.

Today, when `RecordingSpool::end` finds that the final write or `fclose` failed, it records a `WriteFailed` fault through `failOnce` and leaves `complete_` false. `saveTo` then sees `complete_` false and copies zero bytes. The only bytes left for the file are the bare header that the "nothing kept" case produces, and the result comes back ok. In `stopAndSave`, any failure from `stopRecording` gives the "录音中途出错…仍然可以保存" warning and carries on to the save dialog. So a recording whose tail never reached disk turns into an empty file that is announced as saved. That is the silent loss I need to close.

The cause is that one fault kind covers two different situations. In the first, something failed mid-recording, but everything written before the error is intact and worth saving. In the second, the spool itself cannot be finished or read back. I will add a separate `AudioFault::SoundLost` for the second. `end()` will set it directly rather than through `failOnce`. I do that because an earlier `WriteFailed` must not mask the fact that the sound is now unrecoverable. I considered teaching the UI to guess from the detail text instead, but only the spool knows whether its file is whole, so the fault has to come from there.

`saveTo` has to tell "never begun" apart from "begun but not completed". A spool that never started should still behave as today. That is probably what the existing bare-header tests rely on. I will track a `begun_` flag. It is cleared in `begin()` and set only once the spool file opened and its header was written; the early return after a failed header write keeps it false. When `begun_ && !complete_` holds, `saveTo` returns `SoundLost` before opening any temporary file, so nothing appears at the target. I will also tell a short read (`fread` returning less than wanted) apart from a failed write of the output. That way a spool that cannot be read back is probably reported as `SoundLost` too, and the truncated tail of `saveTo` still needs checking for that.

On the UI side, both the stop result and the save result get a `SoundLost` branch. It shows one error message, and on the stop result it returns before the save dialog. The message does not use the "still can be saved" wording. The playback failure message switch must list the new enum value alongside `WriteFailed`, or it will no longer cover every case. Reasons come from `std::generic_category().message`, which is English. I will add `systemReason` for that: it gives Chinese words for ENOSPC, EACCES/EPERM, EROFS, ENOENT and ETXTBSY, and falls back to `strerror` otherwise. The spool's `reasonOf` will use it, and the maximum-length message becomes Chinese as well.

Reproducing a full disk in a test is awkward. I will fork, ignore SIGXFSZ, append 2000 samples that still sit in the stdio buffer, then lower RLIMIT_FSIZE to 100 bytes. The limit is per process, so the child isolates it. The child exits with distinct codes for each expectation: `begin()` succeeds, `end()` returns `SoundLost`, `saveTo()` returns `SoundLost`, and no out.wav exists. The parent checks only for a clean exit with code 0.

The recorder test fakes a `SoundLost` stop result carrying the ENOSPC reason. It checks for exactly one message, containing "录下的声音无法读回（磁盘空间不足）" and not "仍然可以保存". It also checks that no save request was made and that recording is off. A table test pins each mapped errno to its Chinese words and EXDEV to `strerror`'s text.